The registry backend still exposes each zone key's clock changes as a year-by-year history. The rest of the code now treats a zone as a continuous timeline of offsets that can be queried at any instant. We want the registry to hand out that timeline directly, so zones read through the registry behave like zones loaded from the tz source, including in far years.

Today TzRegistry::AddZones builds a timeline for each Windows zone row, then wraps it in a TzZoneHistory and stores that in histories_ under the normalised key path. ZoneHistoryOf looks the path up and returns it only for LocalMachine. The wrapper answers per-year questions through ChangesOfYear. Callers elsewhere are moving to instant-based queries: StateAt gives the offset at a time, NextChange gives the next change. The benchmark and the tests show this. A year-based wrapper in the registry therefore forces a translation that the rest of the code no longer uses. The zone source still holds a TzZoneHistory rather than a ZoneTimeline.

My plan is to store a shared const ZoneTimeline in a map renamed timelines_. The backend's virtual becomes ZoneRulesOf, returning ZoneRules, with the default still returning nullptr. I also switch the include from tz_zone_history.h to zone_timeline.h. The LocalMachine-only check and the nullptr for unknown paths both stay as they are. Other overrides and callers of ZoneHistoryOf will need to be found and renamed. A test should check three things: a registry key returns rules whose offset at an instant matches the zone file, a user-root lookup gives nothing, and path normalisation still finds the key.